The engine fonts are exposed as mutable global pointers, so any code can reassign them and every caller reads a global that is only valid after `vell_text_init`. Callers should get the fonts through `vell_font1()` and `vell_font2()` so that all code reaches them in one uniform way.

Today the header declares `vell_font1` and `vell_font2` as `extern vell_font *`. Callers pass them straight into `vell_draw_text_ex`, `vell_draw_text` and `orrery_set_cart_png_art`, or assign them to `pstate.font`. A global pointer can be overwritten from anywhere. Turning the header declarations into functions named `vell_font1()` and `vell_font2()` keeps the names users already know and puts the storage behind one access point. A getter that lets callers write to the pointer would not remove that exposure, so I want plain functions. The return type stays a non-const `vell_font *`, which keeps `pstate.font = vell_font1()` and the const-taking draw calls compiling unchanged.

Every use must change to a call: the text-drawing code's ".." ellipsis, both SDL present paths, the console font fallback, the fuzzer, main init, the cart PNG test and the draw_text benchmark. The benchmark calls `vell_font1()` once per line inside its timed loop. That adds a function call per line, which should be small next to 54 glyphs of drawing. The existing cart PNG tests, which compare rendered title pixels, should keep passing. That does not show the function returns the same font that `vell_text_init` builds, since the expected pictures are drawn with `vell_font1()` too. Whether it returns null before init still needs a look.